When a serial-over-network server like ser2net is still releasing the device for the previous client, it accepts the next connection, says "Port's device already in use", and hangs up. Opening the link then fails outright. Quick back-to-back sessions should succeed: both the raw TCP and RFC 2217 links should retry briefly and leave a note in the trace.

Right now TcpPort::open checks the rate and then just calls connect(). A server that accepts, prints its busy message and closes looks like a good open. The first command only fails afterwards. The RFC 2217 port has the same problem at its negotiation. My plan is to wrap connect plus the protocol's opening in a shared retry loop. It retries only when the greeting comes back with PortFault::InUse, stops at kBusyRetryMs, and notes "the server is busy (...); trying again" each time. Other failures return right away.

Raw TCP has no handshake. So I watch the socket for a short kRawGreetingMs window for a hangup, keep whatever text arrived, and treat it as InUse only when the server actually said something. Rfc2217Port::pump currently remembers raw bytes, telnet commands included. It should remember decoded data bytes only, so the quoted sentence reads cleanly. The fake server needs an option to drop the first N connections with that message. The test should pin that two busy drops lead to a third, successful connection in both modes, and that the trace holds the exact note.